When a command write from a machine page fails, such as a blowoff, a resolver zero, a feedback mask or a list selection, the page goes on showing the value that was typed or chosen as if the board had taken it. Only the board's real value should be shown. A page should also fall into its link-lost state from the refresh loop's own report that the board is gone, and not from a sticky comm-error flag checked at odd moments.

Today linkMode() returns LinkLost whenever m_link.CommError() is set, and the pages check CommError themselves before a write, as frm5800DF1 and NumericEntryField do. Command callers call write() or writeInOrder() and drop the LinkResult. A failed write leaves the fields showing what the user entered until something else refreshes them. I want the refresh loop to own the lost state. So the constructor registers m_loop->onBoardLost to follow(Mode::LinkLost), and linkMode() only looks at OnlineMode(). This also stops a stale CommError from holding the page in LinkLost after the link is working again.

For writes that nothing waits on, I am adding sendValue and sendInOrder. They call write or writeInOrder, and on failure they call m_loop->abortPass(), so the running pass starts over and shows the board's value again. The link already reports the failure in the status bar. I am keeping write and writeInOrder as they are for callers that need the result. The frm* callers switch over, and the CommError guards in the callers go away, since write() already refuses when the page is offline. A test should check that a failed send aborts the pass, that a successful one does not, and that a board-lost report from the loop puts the page into LinkLost.